The DTMF dialog rewrites the image even when nothing in it is changed. If I open it and press OK, the own ID and every DTMF code are re-encoded from what the boxes show. An ID byte above 9 turns into plain digits. A code's nibbles beyond its stored length are zeroed. A length of 0 clears the code, and an oversized length byte is cut down. Opening and confirming the dialog should leave the radio's bytes exactly as they were. Only a field the user actually edits should be written back from its text, so viewing settings never quietly alters the image.

Right now `RefreshDTMFData` builds the own ID from the three bytes with `QString::number` and feeds the boxes through `DialogKit::SetFilteredText`. The BOT, EOT, kill, stun and memory codes get the same treatment via their `Read`. `SaveData` then writes every field back from box text unconditionally. The ID goes back digit by digit, with 0 for anything missing. Each code goes back through `PackedDTMFCode::Write`.

The display is lossy. A byte of 12 shows as "12", so the digits shift and only "123" survives. A code with length 3 over nibbles 1234 shows "123". A length byte of 0x1E or 0x14 is larger than the field can hold, so the shown text is only as long as the stored nibbles allow. Re-encoding that text is what produces 010203, the truncated nibbles and the rewritten length bytes the current tests expect.

Making the read lossless is not an option, because the boxes only hold what can be typed. Comparing the box text against what was loaded would also blur "untouched" with "retyped the same thing". What I want instead is a notion of whether the user edited the box. An unedited box returns its original bytes; an edited one is encoded from its text. The function settings and five-tone dialogs are getting the same behaviour through `DialogKit::LoadText` and `DialogKit::SaveText`, so I'll use those here too. `LoadText` is given the byte range each box covers. For the ID that is `DtmfOwnId` over `DtmfOwnIdSize`. For a code it is `code.address` over `codeBytes + 1`, so the length byte travels with the nibbles. `SaveText` runs the existing encoder only for edited boxes. To avoid listing the codes twice, I'll add a `Codes()` helper that pairs each box with its `PackedDTMFCode`, memories included, and loop over it in both load and save.

The edge cases are the ones the old tests pinned as rewrites:
- an ID byte above 9;
- a length shorter than the stored nibbles;
- a length of 0 with nibbles still present;
- a length byte larger than the field, for both a memory code and the kill code.

All of these now have to survive an unedited OK byte for byte.

The tests should pin both sides. Unedited, the ID stays 0c0304 and each of those code cases is returned unchanged, length byte included. Edited, the encoder still applies: clearing the ID and typing "456" gives 040506, retyping "12" over the length-3 code gives 12 followed by zeros with length 02, and typing "#" into the kill code gives F0 and zeros with length 01. The existing typed cases (M16, stun, BOT) should keep passing as they are, since those boxes are edited.